Every test fixture that drives the engine repeats the same setup and teardown by hand. Each one resets the engine state, the config table, the front-end slots and the logger, then points the log at a file in its own temporary directory. Each also defines its own helpers for file paths and for reading the log back. The copies have already drifted in order, in which resets run at teardown, and in helper names such as `Log()` versus `log()`. The hostile-config tests should share one common fixture, so every test starts and ends from the same clean records without repeating that boilerplate.

Today `HostileConfigTest` derives directly from the test base. Its `SetUp` calls `ResetEngineState`, `ResetConfigTable`, `ClearFrontEndSlots` and `ResetLogger`, then calls `SetLogPath` on a `station.log` inside its own `TempDir dir_`. It does this so that lines written before `LogFile` is applied still land in the test's log. Its `TearDown` repeats the four resets. It also defines `logPath()` and `Log()` over that directory. `SettingsTest` does almost the same thing, but in a different order. Its teardown also leaves out `ClearFrontEndSlots`, and it names its reader `log()` and has a `file()` helper. That drift is the real problem: two hand-kept copies of "start from fresh records" can quietly disagree about what "fresh" means.

I want one shared base fixture that owns the temporary directory. It should do the resets and the `SetLogPath` in `SetUp` and the matching resets in `TearDown`. It should also expose `file()`, `logPath()` and `log()`. I prefer a base class over a free helper function called from each `SetUp`. Helper functions would still leave each fixture owning its own directory, its own accessors and its own teardown, and that is exactly what diverged.

With the base in place, `HostileConfigTest::SetUp` calls the base `SetUp` first and then does only its own work. That work is clearing the recorded statuses, starting the `MockServer`, and setting the reply. The fixture's `TearDown` goes away entirely, so the base has to do the resets it used to do. That probably means the base teardown includes `ClearFrontEndSlots`, and I need to check that. The config loader writes `station.cfg` through `file()` and embeds `logPath()` in the `LogFile=` line. Both now come from the base, so the log name becomes whatever the base chooses rather than `station.log`. Nothing in these tests depends on that name. The assertions that print the log switch from `Log()` to `log()`. In the settings file, `SettingsTest` moves onto the same base. It calls the base `SetUp` and `TearDown` and keeps clearing its own `reports`, and its private `TempDir` and duplicate accessors go away.

`server_` is a member of the derived fixture. It is still destroyed after the base teardown has reset the engine, just as it was destroyed after the old `TearDown`. The existing parameterised cases are the check here. They should pass unchanged: streaming cases connect and feed tone, failing cases leave `connected` at 0 and log the expected line, and nothing crashes when samples arrive after a failed start. Because each case reads the log from a fresh directory, any state leaking between cases would show up as stray log lines or a wrong connection result.